Reading engine and wagon files keeps a second, upper-cased copy of every file's whole text beside the text itself, only so keywords can be found in any letter case. Every cut and every blanked-out piece has to be applied to both copies, and cutting off the front copies the rest of the text. That doubles memory and work for large installations. I want the scan to produce exactly the same results while holding only one text, and I want other MSTS readers to be able to use the same case-insensitive search.

Today `WorkingText` holds `m_text` and `m_upper`, built by `upperSameLength` so positions line up; ß upper-casing to "SS" would otherwise shift them. Callers search `upper()` and then use the position in `text()`. `keepAfter` calls `remove(0, from)` on both strings, and `blankOut` rebuilds two new strings. That makes every file cost two full strings plus copying. The case-insensitive idea is sound, but the copy is only there to make `QStringView::indexOf` usable. Instead I can compare the text directly with an upper-case keyword, upper-casing each character on its own through the same `upperOf` rule: ASCII letters shift, other characters go through `QChar::toUpper`, and a mapping outside the basic plane leaves the character alone. Then positions are positions in the text with no second copy. Because that search is useful to any MSTS reader, I'm moving it, together with `upperSameLength`, `unitTextFromBytes` and `WorkingText`, into the common text module. This header keeps only the description of how unit files are read.

`WorkingText` becomes one `QString` plus a begin offset, so `keepAfter` only moves the offset. `text()` now returns a `QStringView` instead of `const QString&`, and `upper()` is gone. Every caller that used `upper()` or needed a `QString` has to be rewritten to search `text()` case-insensitively; I still need to check each one. Tests should cover several things: a non-ASCII character such as ß before a keyword, where the position found must match the text; a lower-case keyword in the file; a negative `from`; `blankOut` after `keepAfter`, where the offset must be respected; and that a scan's output is unchanged.